Long names and labels on the reports and screens are cut back to their last whole word, so a name that overflows its column loses much more text than it has to. "A VERY LONG NAME" in a 10-character special-tax label comes out as "    A VERY". Long names should instead keep every character that fits, so the printed text stays as informative as the column allows.

Right now, when a name is longer than its field, it is cut at the last whole word and the result is padded out to the width. In a fixed-width text field, SpecialTaxLabel returns "    A VERY" for "A VERY LONG NAME" in its 10 columns. The same word-based cut shows up elsewhere: in distribution heading names, the returns-proof owner column, balance special-tax names, the municipal office special-tax names, and the proportional-font township report. On the township report the cut makes the caption end at "STREET" and the owner name end at a whole word.

What I want is a character cut. A fixed-width field keeps the first N characters, so the label becomes "A VERY LON". On the measured-width reports, the text keeps as many characters as fit before the limit. Any trailing blanks or joining marks (" &,-") are then dropped.

For the twips-measured name I can find the cut point by halving the length. The result must match what cutting one character at a time would give. A test should cover several cases:
- names that fit exactly;
- names that overshoot by one character;
- mixed wide and narrow letters;
- names that end up with trailing marks;
- names where there is no room at all.

The certification page also needs a check. A long label there must end at least a blank's width before the first figure on its line and must not overlap anything. Every expected string in the affected tests needs to change along with this.